Printing a note from the notes list prints its stored text as it is, including the internal markers of its music and advance-warning blocks. The printout, and the title taken from it, should match what the note window shows and prints: the user's text alone, without those program markers.

Right now CListeNotes::OnPrint takes selectedNote().m_text unchanged and passes it both to ListPrintTitle and to PrintNote. The stored text can still hold the music block and the warning block, and those belong to the program, not the user. The note window strips them when it opens, but that stripping sits in CNote's two setup methods, so the list never goes through it. The result is that the list prints the markers the window hides.

I'm bringing the block-splitting together into one ShowNote function in notes/NextAlarm.h that returns the cleaned text, the alarm, the music path and the warning sentence. CNote::setupBlocks will call it, and OnPrint will call it too, keeping only .text. OnPrint must not start music or show the warning, so it uses the text and nothing else. I pass a default DateTime() for the alarm because printing has no use for it. It still needs checking whether a bare DateTime() alters how ShowNote splits the warning block. A test should check that a note holding both blocks prints, and is titled, with the user's text only, and that a note with no blocks prints unchanged.